On Linux, a server that stops and restarts on the same loopback port can fail to bind for about a minute, because closed connections linger in TIME_WAIT. Windows has no such delay. A restart should keep its port right away, and a stopped backend's port should count as released. Binding must still fail while something is actually listening on the port.

Right now `listen_on` creates a stream socket, binds it to 127.0.0.1:`port` with no options and listens. On Linux that plain bind fails while connections from a server that has already stopped are still in TIME_WAIT, so a restart loses its port for a while. The `can_bind_loopback` check probably has the same problem and would report a freed port as taken. Setting SO_REUSEADDR before bind gives the Windows behaviour. The bind goes through past TIME_WAIT leftovers, and it is still refused while any socket is listening, so two live servers cannot share a port. I ignore the setsockopt return value because the bind result already decides success.

The header comment for `can_bind_loopback` has to change with this. It should say the check returns false while anything listens and true once only closed connections linger. Its implementation probably needs the same option, and I still need to look at it. A test should start a server, accept a connection and close it, stop the server, and then check that the port binds again right away. A second test should check that binding fails while a listener is still open.